Taking a single image does nothing today. When the host asks the reader for one picture, whether with a given light or at high resolution, the request is dropped, no completion message is sent and the host waits forever. The request should capture at the asked resolution and light, starting the camera if it is idle. Afterwards the camera should be left exactly as found: same size, same streaming state, back on the idle light. The host should get one completion notice, even when the camera fails to start. Separately, settling after a light change sometimes ends on a black frame instead of a real picture.

TakeSingleImage is a stub at present. It casts away illumination and highResolution, checks for a camera, logs "ICI::Waiting for system to boot" if there is none, and returns. No resolution change, no light, no frame and no RN_DOCUMENT_DONE. Any host waiting on that message hangs, so the request needs a real body.

The main requirement is that every exit restores what was found, so I want one closing step that all paths use. Before touching anything I record which entry of CCamera::kResolutions matches the current width and height, defaulting to index 1, and whether IsRunning() is true. The closing step stops the camera only if it was not streaming when we arrived and now is, logging "Stopping Camera". It then changes back to the found resolution, selects idleIllumination, and posts RN_DOCUMENT_DONE with an "ICI::Completes" log. A lambda capturing these values keeps it in one place instead of copying restore code into each early return. Settling afterwards, with WaitFrames and a fresh frame, only makes sense if the camera is still running, because a stopped camera delivers nothing and we would just wait out timeouts. So settling depends on both a flag and IsRunning().

The capture itself changes to imageResolutionIndex when highResolution is non-zero, otherwise to index 1. If the camera is idle it calls Run(). A non-zero return, or no streaming within kStreamingWaitMs through WaitWhile, logs the failure and finishes without settling. It still posts DONE, because the host must never be left waiting. With cropFlag set, the image is taken first with light 0 for settleFrames + 4 frames and a fresh frame is grabbed for locating the document. Then the requested light is selected if it is non-zero. Otherwise the requested light is selected straight away. For grabbing a fresh frame I add GrabFreshFrame, which polls CopyFrame over the full height until it succeeds, the deadline passes, or keepRunning drops. kFreshFrameWaitMs and kStreamingWaitMs go into the header next to the other constants.

The black-frame problem is in WaitFrames. After the black frames it currently waits just one kFramePeriodMs for a non-black picture and gives up, so a second black frame ends the wait on black. I will reset the one-period deadline each time another black frame arrives, and cap the whole tail at (count + 1) frame periods, so a camera stuck on black cannot hold the runner forever. I also drop the early return on lastBlack so the tail always runs. I need to check that lastBlack is not left unused.

RunnerCleanup passes 0 as the third argument to changeResolution, and the new code passes 1 everywhere. I am not sure what that argument controls, so I will check changeResolution before relying on it. I am aligning cleanup with the new calls so the camera is reset the same way.

For tests on the simulator, I want a case that starts with the camera at 1280 wide and not streaming. A second take-image request is queued while the runner is blocked in a camera call. The test should see only the later request's "ICI::Starts(2, 1)", the switch to 2048 x 1536, "Stopping Camera (2, 1)", one DONE, and the camera back at its found state. The coalescing that leaves only one image probably happens in the runner's message handling, which I need to check. During a read the camera must keep streaming after the image. A second test should switch lights and check that settling ends on a frame that is not black at the sampled pixels.